Apply runs its opening checks and its confirmation prompt only as part of the whole apply step. These checks are: a logo or a configuration file is chosen, the configuration is .xml or .json, and the delivery link is ready. The header comment says the same checks and question should also come first when staging starts. Today staging cannot run them on their own without duplicating code. I want them usable independently, with the same messages and the same delivery mode set, so that both paths behave the same before anything is sent.

ApplyCustomization opens by deciding whether a logo or a config line is set. It sets state.deliveryMode from those lines and rejects a configuration whose ConfigurationKind is empty. It then asks CheckDeliveryLink about services.delivery and finally puts one of three confirmation questions through Ask. Each failed check returns an empty ApplyOutcome after a Tell, and a declined question returns one without a Tell. Because all of this sits inline, another entry point such as staging can only get the same gate by copying it.

I'll lift the gate into ConfirmCustomization, which returns a bool, and declare it in the header next to the other helpers. ApplyCustomization calls it and returns the default outcome on false. One wrinkle is that the function computes `kind` early and uses it later. Passing it out through an out-parameter would bloat the signature. Instead the gate only checks ConfigurationKind(state).empty(). Apply recomputes `kind` afterwards, and only when state.configLine is non-empty, which matches the old `config ? … : ""`. This assumes ConfigurationKind is cheap and has no side effects, which I still need to confirm.

The messages, the question wording (typos included) and the order of checks stay as they are. The deliveryMode assignment still happens before the kind check, so the state is left the same on every early return. A test should cover each path. No file gives the selection message. A bad config extension gives the .xml/.json message. A closed link gives the CheckDeliveryLink text. A declined prompt returns false. Each of those should leave Apply with an empty outcome, and the mode should be set for each of the three combinations.